When the app is launched without a cloud token, it tells the user to pass one with --token or SONAVERT_CLOUD_TOKEN. A token given as a command-line argument shows up in the process list. The message should point users to giving the token in a file with --token-file FILE, or to the environment variable.

Today, when `TessaryApp::launch()` has no token it emits `launchFailed` with a message. The message names the cloud URL, suggests 'sonavert-cloud account add NAME' or 'token issue', and then says to pass the token "with --token or SONAVERT_CLOUD_TOKEN". Steering people to a command-line argument is the wrong advice, because arguments are visible in the process list. The hint should name --token-file FILE instead. I keep the environment variable and the account/token-issue advice as they are. I only change the wording of the string, and the `.arg(m_options.cloudUrl)` formatting stays the same.

The --token-file option itself is probably defined and read in the option parsing elsewhere, and that needs a look. The integration test that runs the app headless without a token expects exit code 2 and checks stderr. It should now look for "--token-file" rather than "--token". The device helper in the tests should write the token to a file in the profile directory and pass that file's path with --token-file.